Writing a gzip-compressed VCF from the genotype-set writer is slow, because all compression happens on the single thread that writes the rows. Large merges therefore stall on gzip output even when the machine has idle cores. The wanted outcome is for ".gz" VCF output to be able to compress in parallel on a caller-supplied thread pool. The file must still be one ordinary gzip member that any reader accepts. Callers that do not opt in keep today's behaviour.

Today open_vcf_output takes only a path and the sample names, and GenotypeSetWriter::open takes only an output format, a path, the sample names and, for PLINK, a family ID. The sink they open compresses on the writing thread. The output sink is gaining a compression pool setting: input is compressed in runs of up to kGzipBlockBytes with libdeflate and written in input order. So the VCF path needs a way to pass a tbb::task_arena down to the sink. I add a trailing pool pointer that defaults to null to both open_vcf_output and GenotypeSetWriter::open. Existing call sites keep compiling and keep compressing on the calling thread. Right after emplacing the sink, I call set_compression_pool. The PLINK branch ignores the pointer, since that format has no gzip path here.

Any caller that should run in parallel has to be updated to pass its arena; probably the two drivers need a look. I also have to confirm that the header files declaring these functions can see tbb::task_arena. Tests should pin down three things. First, a gzip VCF written with and without a pool decompresses to identical text. Second, outputs larger than one run decode as a single valid member. Third, a plain VCF is unaffected by the pool.